The update benchmark only compares the client library's setter against a raw QDBusConnection::send, using wall time until the service has applied the update and the latency of single updates. That says little about what the library costs the sending process, and nothing about the service. It does not show what the journal or a watcher adds per update, or how the service copes with very many transfers. I want figures that settle these questions, each beside a baseline from the same run and with a pass/fail budget, so that regressions in the library, the journal or listing at scale show up.

Today main starts one service, registers a single Download transfer, and runs five rounds of calls that alternate between raw sends to the service's unique owner and Zav::Transfer::setProgress. Each round ends in bus.sync and records updates per second. It then takes 2,000 pings of one update plus a sync each, and prints median and p99 latency with a ratio. Both figures are wall time, and that time is mostly the bus daemon and the service doing their work and the round trip of the sync. The library's own overhead is a small part of it, so the ratio mostly measures noise. The journal and scale cost nothing in this benchmark because it never varies them.

I'll measure CPU instead of wall time, using processCpu for the sending process and processCpu(pid) for the service, whose pid I get from servicePid on the bus interface. For the library I compare three senders: the setter, raw QDBusConnection::send of the same setProgressMessage, and a sender written straight on libdbus on a private connection as the floor. The libdbus sender only exists when ZAV_HAVE_LIBDBUS is set, so it gets inserted at the front. That keeps the Qt raw variant at size minus two whether or not it is present, and that variant is the baseline the setter is held to at 1.5. The libdbus sender marks its calls no-reply, as QDBusConnection::send does, and flushes after each one. It registers its own transfer through a blocking call. The variants run interleaved via the shared bench helpers, so they all run under the same machine conditions, and a settle step of sync, sleep and processEvents runs between rounds. The app benchmark moves to the same helpers, so its local percentile function goes away.

For the service, each block starts a fresh service, registers 1,000 transfers and sends `count` updates round-robin. It sleeps a couple of milliseconds every 200 sends so the flow is steady rather than one burst. The service's CPU is read before the updates and again after a final sync plus a short wait for the journal's last write. I run three variants: no journal, journal, and journal with zavctl watch running on the test bus through DBUS_SESSION_BUS_ADDRESS. The journal is held to 1.2 times the no-journal figure. That budget probably only holds once the journal stops building a QJsonDocument for every record, which is why the journal's writer changes alongside this. I still need to confirm that TestBus::startService cleanly replaces a running service between blocks.

For scale, I raise --max-transfers and --max-transfers-per-client to the total plus 1,000, then register in batches of 1,000. The first three batches go into one figure. The last figure is cleared until the final three batches, so it holds only those, and the check is that the end rate stays at or above 0.8 of the start rate. If argv[1] is set below 6,000, the first and last windows overlap or run short, so that argument needs sensible values. zavctl list is timed by wall clock against 1,000 ms. Memory for list --json comes from the RUSAGE_CHILDREN ru_maxrss, which is the largest child so far. It reflects the JSON run only if no earlier child, such as the watcher or list, peaked higher, and that is an assumption worth keeping in mind. The budget there is 50 MiB.

Other things have to change too. The build has to define ZAVCTL_BIN and optionally link libdbus, and TestBus needs address() and stopService. Per-update figures come from total CPU divided by count, so the helper's perOp has to agree with that.

What the run should pin down is this: the setter's CPU stays within 1.5 times the raw Qt send, the journal adds at most 20 percent, registration does not slow past 0.8 at 50,000 transfers, and list and list --json meet their time and memory budgets, with each failure printed as NOT MET.